The read-handle interface now requires callers to report a file's permission bits and whether it changed while being read. The budget-limited wrapper used during detection does not provide them, so it no longer builds. It should forward both to the file it wraps. The control-byte test that decides "binary" should also be shared, not written out a second time here.

BudgetedReadHandle wraps a platform::ReadHandle and caps how many bytes detection may pull from it. Its Size() already comes from the wrapped file_. ReadHandle is gaining two pure virtuals: Permissions() and ChangedSinceOpened(). Without overrides the class becomes abstract and cannot be built. The budget only limits reads and says nothing about the file's mode or whether the file was modified, so the honest answer is to pass both straight through to file_. Returning fixed values, as the stream and test stubs do, would hide real information from callers.

In ScanLineEndings, the binary test is currently an inline expression: byte below 0x20 that is not TAB, LF or CR. The statistics code had its own private copy of that predicate. That copy now moves into the shared header as IsOtherControl, so I call it here and both places cannot drift apart. Behaviour is unchanged. Existing detection tests, including the 258-byte budget test, should still pass as they are.